A command file whose first bytes are a UTF-8 byte order mark, as some editors write, does not load like the same file without the mark: the first section header is misread. A serial file with an absurd Length, such as a mistyped two-billion value, is taken at face value instead of being refused. Both should be handled sensibly and tested.

Today ProfileIni takes the text as it comes, so a leading byte order mark becomes part of the first line. "[Quantities]" then probably stops being recognised as a header, and its keys go missing. I will strip the mark on reading and remember it so that text() writes it back, leaving the file as the user's editor made it. A test case pairs the mark with CRLF line ends, since that is how such files usually arrive. It must load exactly like the plain "defaults" case: ok, no error, serial empty and no problems. NormaliseSerialLength refuses a length of zero or below, but no length for being too large. A typo like Length=2000000000 would be taken as a target length of billions of digits.

I prefer a fixed ceiling, kMaxSerialLength, over clamping, because clamping would quietly change the number. Over the ceiling, the length is refused and the run cannot start. The reported line must follow the cause. If the command file set the length, nCmdSerialLen is not -1 and the line is 0. Otherwise it is the Length line of the serial file. The new case puts Length on line 3 after Serial=12345 and likely relies on kSerialRef not setting a length. It pins that line, and that the serial stays "12345".